Exported report files can come out broken or misread. In delimited exports, a value that contains the text qualifier splits its field, because nothing marks the qualifier as part of the value. In the spreadsheet export, a text cell starting with =, +, - or @ is run as a formula when the file is opened, instead of showing as text. In XML export, quote and apostrophe characters are written raw. Each of these should round-trip as the literal text.

Today `WriteCell` handles a text field (`textFlag != 0`) by wrapping the trimmed value in the trimmed `TextSeparator` and nothing more. A qualifier inside the value therefore closes the field early for any reader. For type "E", which is probably the spreadsheet-bound format, a cell such as "=A1" or "@x" becomes a live formula. `XmlText` escapes < and > but passes " and ' through unchanged. I will add &quot; and &apos; there, so attribute-style consumers and strict readers get escaped text.

For delimited text I will double the qualifier inside the value, the usual CSV convention. I skip this when the qualifier is empty, because there is then nothing to double. For "E" only, a leading apostrophe marks formula-looking text as literal. Plain numbers such as "-12.5" or "+3" must stay numbers, so I exclude anything that `toDouble` accepts, and I also exclude empty text. The apostrophe is added before the doubling, so it gets the same treatment as the rest of the value. The header comment on `WriteCell` needs to describe the new behaviour.

Tests should check these cases:
- A value containing the qualifier comes out doubled.
- "=SUM(A1)" gains an apostrophe under "E" but not under "D".
- "-5" is written unchanged.
- An empty qualifier leaves the value as it is.
- XML output escapes both quote characters.